The main window has no way to reach the library of recorded runs and logger downloads. Users need a View menu entry and a toolbar button that open the Library window, so they can browse, filter and manage past runs without hunting for files.

The main window header declares the View menu actions (ControlPanel1, RealTimeGraph1, Tile1, Cascade1) and the toolbar buttons, running from SpeedButton1 and SpeedButton2 through btnPrint, btnDataLogger and btnOutputToGraph to btnRun, btnStop and SpeedButton8. Nothing there leads to the library window, which is opened through OpenLibraryWindow(Program&). That function keeps one window and creates it on first use. I am adding a Library1 action and a btnLibrary button. Both call a single slot, Library1Click, which only calls OpenLibraryWindow(m_program), so the menu entry and the button cannot behave differently.

Library1 opens a window. It does not toggle a pane, so unlike ControlPanel1 and RealTimeGraph1 it is not made checkable. Both controls use LibraryIcon(). The button goes right after btnOutputToGraph, before the separator ahead of btnRun. The main window's source needs the library UI header. The existing test that checks toolbar button names in order has to include "btnLibrary" in that position.